The shop's top message box has its placement written out as bare numbers in several places. The open call uses width 312 and height 90. The greeting and the source list both move the box to x 4, y 10 and its frame to x 252. Because these copies are separate, they can drift apart. Nothing outside these routines can ask where the box sits. The placement should be defined once and shared by the shop code, the same way other screens' boxes are being made queryable.

Right now this file keeps its own constants for the message box position: kMessageBoxX, kMessageFrameX and kMessageY. OpenMessageBox passes a literal 312×90 size, with the box parked at kHiddenBox. ShopGreeting then moves SHOP_MESSAGE_BOX and SHOP_MESSAGE_FRAME into view. SourceList in the other shop file repeats the same move with raw 4, 10 and 252. So the same rectangle is spelled out in two files and two forms, and nothing ties the open size to the visible position.

I'll put one ScreenBox, SHOP_MESSAGE_PLACE = {4, 10, 312, 90}, in the shop header beside the ShopWindow enum. I'll add SHOP_MESSAGE_FRAME_X = 252 next to it, since the frame is window 53, starting at x 252 on the same row. That header then needs text_calls.h for ScreenBox. I could have kept the file-local constants and exported them, but a single box holding position and size matches how the camp, tavern and destination code are moving toward ScreenBox values. kHiddenBox stays as the off-screen parking spot, because opening hidden and then moving is still the order of events. Only the local constants go away.

Every value stays numerically the same: the open still uses 312 by 90, and the moves still go to (4,10) and (252,10). A test should check that the box opens at that size and that both the greeting and the source list end with window 52 at (4,10) and window 53 at (252,10). Any other code still using the literals probably needs a look.